A server that trickles data, slower than it should but never fully stopping, can hold an update check or an installer download for as long as it likes, and every check after it waits too. Both transfers need a bound on their overall duration, and downloads also need a minimum throughput.

Right now `TransferLimits` only has `connect` and `stall`, and `stall` abandons a transfer only when fewer than 1 byte per second arrived over that window. A server sending a few bytes a second never trips it. So I am adding `total`, which caps the whole exchange including redirects. I am also adding `min_rate`, an average body-byte floor measured from the start and enforced only after `rate_grace`, so a slow start or TLS setup does not end a healthy download. A `min_rate` of 0 means no floor. The manifest check only needs the overall cap. The installer needs the floor plus a `total` long enough that a maximum-size installer at the lowest accepted rate still finishes. That is why callers should hold separate check and download limits rather than the single shared `limits` they have today.

The `HttpClient` implementation probably still needs to enforce the new fields, and that needs a look. While I am in this header, I am also writing down on `get` that an Authorization header goes only to the request's own origin, across redirects too. A test should serve a body at a rate that never counts as stalled and check that the download still ends in two cases: when it falls below the average-rate floor, and when it runs past the overall limit.